Calling a Lumivox rack instance directly, as in fx(audio), works, but its help only says "The same as process()." and it carries its own copy of process()'s argument list and defaults. Users who look up help on the call get no real documentation, and the two signatures can quietly drift apart whenever process() changes. Calling an instance should have exactly process()'s signature and full help. The repeated "release the GIL, run, raise ValueError on failure" code in the bindings should also be tidied so that each binding states only what it calls.

Today the rack class is built as one long chained expression on a temporary py::class_<RackSession>. Within it, process is bound with a long docstring. Then __call__ is bound again to the same &process, with its own list of py::arg entries: audio, sample_rate, a kw_only marker, reset, automation, bpm, transport, block_size and tail_seconds. Its doc is only "The same as process().". So anyone who asks for help on calling an instance gets nothing useful, and a default changed in one list but not the other makes fx(...) and fx.process(...) behave differently without warning.

The cause is that the alias is a second, independent binding. I could copy process's docstring into the __call__ binding, but that only doubles the duplication. Instead I keep the class in a named variable, rack, end the chain with a semicolon, and continue it from rack. After all the defs, I set rack.attr("__call__") to rack.attr("process"). Both names then point at one function object, so the signature, defaults, keyword-only split and help text cannot diverge. The assignment has to come after all the defs, so a comment marks its purpose. If someone later adds a def named __call__, pybind11 would probably try to chain an overload onto the aliased function. That is one more reason to drop the separate binding entirely. Because the shared object keeps the name process, its help will probably read as process, which is what I want.

Separately, four bindings repeat the same block: the preset argument in the constructor, insert, remove and save. Each declares a juce::String error and a bool ok, releases the GIL in a nested scope, calls a RackSession method that returns success and fills the error, then calls fail(error) if it failed. I fold this into a small template, runChecked, that takes a callable receiving the error string by reference. Each binding becomes a one-line lambda capturing by reference. Keeping the GIL release inside the helper preserves the existing guarantee that session work runs without the GIL, so instances in different threads still run in parallel.

The ordering has to stay as it is. Anything that touches Python objects, such as pathText on the preset name or the path given to save, runs before the release, and the lambdas capture only C++ values and the session. fail throws py::value_error, and that throw has to happen after the scoped release ends and the GIL is held again, so it sits outside the inner block, just as before. The lambdas return the session's bool directly, so ok carries the same meaning.

Nothing else in the file should need to change. The module-level defs follow the class, and the rack variable just stays in scope. The pickle and repr bindings stay in the chain untouched. The Python-side package probably has no reason to change, but its docs or type stubs may mention the old __call__ doc text and need a look.

Tests should pin down that fx(audio, ...) with keywords such as reset, automation, bpm, transport, block_size and tail_seconds gives the same result as fx.process with the same arguments. They should check that positional use beyond sample_rate is still rejected, and that the __doc__ on calling an instance equals process.__doc__. For the helper, they should check that an unknown preset name, inserting an effect twice, removing one not inserted, and saving to an unwritable path each still raise ValueError with the session's message. Processing from several threads should still run concurrently.